When a load finishes, the box telling the user about it can appear while its database write is still open, or before the sheets are refreshed. The user then reads the message over half-booked figures. Such words should appear only after the write has ended and the refresh is done, and still in the order they were told.

Today `message` simply calls `messageBox`, so an OK box opens wherever it is told. During a load that place can be the middle of a transaction, and there the box yields to the event loop. It can also be before the command refreshes its sheets. I want the UserInterface to be able to hold boxes that only tell. I'll give it virtual `holdTold`/`releaseTold`, empty by default so other implementations are unaffected, plus a noncopyable RAII `HeldTold` guard. Each load command in LoadCommands takes the guard right after its BusyGuard. Because locals are destroyed in reverse order, the held words come out after the refresh but while the busy flag is still set.

The database side also needs a hook. The concrete UI can use it to flush when the outermost transaction ends, whether it commits or rolls back, but not during exception unwinding. Questions still have to be answered inside the write. A question should first show any told boxes that were waiting, so the order is kept. The holds nest, and only the last release flushes. Tests should check, for the Ctrl+L, folder and F8 paths, that the box is shown with no transaction open, the trades booked, one refresh done and loadBusy still set. They should also check the ordering of queued told boxes before a question.